Reading a file's bytes up to a size limit accepts any path that will open. A FIFO can leave the caller hanging, and a directory or device is not turned away as a file should be. This should behave like the project's other file readers: only regular files are accepted, and an open or read failure yields no result.

Today ReadFileBytes opens the path with fopen in "rb" mode and freads 4096-byte chunks until it gets zero bytes back or reaches maxSize, then checks ferror. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and other non-regular files are read as if they held data. Tq3File, the audit reader, CExclusiveFile and the module loader are all moving to the shared platform::CRegularFile. I want this reader on the same helper rather than adding an fstat/S_ISREG check of its own. That helper probably opens non-blocking and checks the file type. Its default link rule probably differs from the module loader's LinkRule::Follow, so I need to check that callers here don't depend on symlinked paths.

ReadUpTo fills the whole request unless it hits end of file, and it returns a negative value on error. So I treat a short count as end of file and a negative one as failure. A test should show that a FIFO returns nullopt without hanging and that a directory returns nullopt. An empty file should give an empty vector. A file of exactly 4096 bytes should be read whole, and a file longer than maxSize should be cut at maxSize.